The polygon distance fuzzer checks polygon::distance only where polygon::window says the vertex loop's result lies within the window. Where the window is empty, meaning rounding decides, it returns without checking anything. Those inputs need a check too. There the result should be compared with the distance to the truly nearest vertex, computed in high precision. A wrong answer there would otherwise go unnoticed, even though it is still a real distance error.

Right now, when window.first > window.last, the harness returns 0 straight away. The comment says rounding decides there and distance() need not give the loop's result. That reasoning still stands: I can't demand bit-equality with the literal loop in that region. But giving up entirely means distance() could return something wildly off and the fuzzer would never flag it. I can't bit-compare against the loop, so I compare against the mathematically right answer instead. That is the distance to the truly nearest vertex, computed in high precision by nearest_vertex::reference, which the gtest suite already uses.

The tolerance needs care. The correctly rounded value is the target. Where the exact distance lies all but halfway between two doubles, either neighbour is acceptable, and nearest_vertex::within_ulp expresses that. At 320 bits the reference can't always tell which side it falls on. In those cases it returns NaN, and I skip the check rather than trap on a false alarm. A real mismatch calls __builtin_trap(), the same as the existing checks. The window path and the max_measured trap stay as they are.

The fuzzer now has to include nearshape/nearest_vertex.h. I also move that include into alphabetical order in the test file. I should update the header comment to say what "elsewhere" now means. Inputs worth pinning down are points near the circumscribed circle and near-ties between adjacent vertices, since the NaN and halfway cases show up there.